This file carries its own private copies of a 3D cross product and a matrix-vector multiply, and these duplicate vector helpers that exist elsewhere in the spatial code. Keeping several copies of the same arithmetic risks them drifting apart in summation order or behaviour. It would be better for the kinematics code to rely on the one shared spatial implementation. Numerical results must stay the same.

This file defines local inline helpers `cross`, `mul`, and `mul_transpose` on `Vector3d`/`Matrix3d`. Each entry is summed left to right, so results are reproducible down to the bit. `joint_transform` uses `mul` for prismatic joints to rotate the shifted axis by `placement.rotation_matrix()`. The dynamics code looks like it pulls in a shared `cross` through `detail::cross`, and the spatial namespace probably already has `mul` with the same left-to-right ordering. Keeping private copies means two sources of truth for the same operation. I'll delete the local `cross` and `mul` and call `spatial::mul` explicitly. I'm qualifying the call on purpose, because an unqualified `mul` could resolve through ADL or pick up a different overload.

I keep `mul_transpose`, because nothing shared appears to offer M^T v. Its comment should now point to `spatial::mul` as the reference for ordering. I still need to check that `spatial::mul` sums each entry in exactly the same order. If it doesn't, prismatic joint transforms will shift in the last bits. I also need to grep this file for other calls to `cross` and point them at the shared version. In the dynamics file I drop `using detail::cross`, so its callers have to resolve `cross` some other way, probably through the spatial namespace, and I should confirm that. A test should compare prismatic `joint_transform` output bit for bit against known values from before the switch.